Two database test fixtures each declare the same set of members: the file locations, a recording notifier, the owned loaded lists with a reference to them, and a region filter. The copies can drift apart. Each fixture should get this state from one shared definition, so that any change to what a load needs happens in a single place.

LoadDatabasesTest and ShippedListsTest both declare TFileLocations files, RecordingNotifier notices, an owned unique_ptr<TLoadedLists> with a TLoadedLists& lists bound to it, and TRegionFilter regions. The only difference is the scratch folder, called folder in one and user in the other. I am moving the common members into a plain struct in the shared test header, next to RecordingNotifier. Both fixtures inherit from it with protected access, so the test bodies can keep using files, notices, lists and regions by the same names without any edits.

I could have used a base class that derives from ::testing::Test. I chose a separate struct because it keeps each fixture's own SetUp and scratch folder untouched, and the struct could also be used outside gtest fixtures. The struct does not copy cleanly: it holds a reference and owns a unique_ptr. That is fine here, because it is only ever used as a base of fixtures, and those are not copied. The shared header now needs the region_filter, file_locations, loaded_lists and <memory> includes. The existing tests should pass unchanged, and that is the check.